The chart view's selection outlives the objects it refers to. If I pick a state point and then switch to another room, system or condition, delete the point, or open another project, the status bar still says "选中：…". Select mode stays on, so 编辑 and 删除 appear to act on something that is no longer there. Switching between chart and page view keeps the old zoom instead of showing the whole new page. After dragging a process line, the rubber-band line stays on screen even once the dialog has opened. A pick should end when its object goes or the view changes, and each page should open fully visible.

Today `OnDocumentChanged` calls `UpdatePageSize` and refits only on `DocumentChange::ProjectReplaced`. It either sets `m_bFitPending` when the view is hidden or calls `DoZoomFull` when it is visible. Nothing in that handler touches the pick. `m_chart.m_nPickClass`, `m_nPickIndex` and `m_nSelectedComfortArea` keep whatever `PickAt` set, and `m_prompt` keeps the name that `ShowPickedName` put in the status bar. So after a room switch or a deletion, the indices can point at a different object, or past the end of the list, while the prompt names the old one.

For the zoom, I'm keeping a single `Selection` event rather than inventing a new event kind. Switching between chart and page view probably arrives as a `Selection` change, and what tells it apart is that the page size changes. I'll record `logicalSize()` before `UpdatePageSize` and treat a `Selection` event whose size differs afterwards as a page switch. It then takes the same path as `ProjectReplaced`, including the deferred fit when the view isn't visible. One limit: a switch between two pages of the same size won't refit. That seems acceptable.

For the pick, the rule is that a pick belongs to one view's objects. `ProjectReplaced` and `Selection` always end it, and they also leave `kModePick` for `kModeNone`, because select mode without a pick gives 编辑 and 删除 nothing to work on. Every other change only ends the pick if the picked object is gone. Checking the index bound alone isn't enough: after a deletion the same index may hold the next object. So I'll pull the name-building out of `ShowPickedName` into a const `PickedName`, store its result in `m_strPickedName` at the end of `PickAt`, and call the pick alive only while `PickedName()` still returns that string. An index past the end yields an empty name and so fails the test. A rename also ends the pick, which I'm fine with. If nothing is picked, the object counts as existing. An object of the same name sliding into the slot would pass, and I accept that as a tolerable heuristic.

The function that ends the pick must not draw, because the document change that triggered it redraws over the kept grid anyway. It should return early when nothing is picked, so every unrelated change doesn't emit `modeChanged`. It clears all three pick fields, clears `m_prompt` and pushes that to the status bar, and emits `modeChanged` so toolbar states refresh. `ClearPick` stays as it is for its existing callers.

The rubber-band line is separate. `mouseReleaseEvent` hands the release to the mode handler, which opens the process-line dialog, but `m_bLineRubber` is never reset. After the handler returns, I'll clear it, set `m_bLineFirstMove` back to true, and update the viewport. The process-line dialog is being reworked alongside this, with a start/end grid of state values and a free default name, so the dialog now carries the line.

Tests should cover these cases. Picking a point and then deleting it clears the pick indices and the status text. Picking and then changing room leaves pick mode. Renaming the picked object ends the pick. An unrelated edit keeps a valid pick. A `Selection` event that changes the logical size triggers a full zoom, or sets `m_bFitPending` when the view is hidden. Releasing after a line drag clears the rubber state.